Two TLS tests, one for the event stream client (HttpsPeersAreVerified) and one for the live Socket.IO server (TlsPeerVerifiedAgainstTheTestAuthority), each carry an identical block that makes a throwaway certificate authority and a 127.0.0.1 server certificate. They do it by running openssl in a temporary directory. Any fix to how those certificates are made, such as curve, validity or extensions, has to be made twice, and the copies will drift apart. I want one shared way for tests to get a test authority, its signed server certificate and key, and the authority certificates to trust.

Today HttpsPeersAreVerified opens a QTemporaryDir and asserts that it is valid. It defines a lambda that runs openssl with QProcess in that directory, allowing 30000 ms and requiring a normal exit with code 0. It then writes server.ext with subjectAltName=IP:127.0.0.1, CA:FALSE and serverAuth. It runs three openssl commands: a self-signed prime256v1 authority named "Quillon Test Authority", a key and CSR for CN 127.0.0.1, and a signing step that writes server.pem. Certificates are valid for 2 days. Later the test reads server.pem and server.key for the QSslServer and ca.pem for the trusting client configuration. The live server test holds the same block almost word for word and reads the same three files.

The cause is plain duplication. Nothing is broken, but the openssl arguments are long and easy to get subtly wrong, and two copies invite drift. I will move the block into a helper under support/, next to HttpTestServer and LogTail, as a class QuillonTest::TestAuthority. It owns the temporary directory, and its create() step does the generation. It exposes certificatePath(), keyPath() and authorityCertificates(). Returning the parsed CA list, not a path to ca.pem, suits both callers, because each only ever feeds that path to addCaCertificates through QSslCertificate::fromPath. The server side still needs paths: the live server takes tlsKey and tlsCert as file names, and this test opens the key file itself to build a QSslKey.

I considered keeping a lambda per file or checking in fixed certificate files. Fixed files would expire, given the short validity the tests choose, and they would hide how the certificates are made. One generator keeps the certificates fresh on each run.

The helper has to report failure in a way that stops the caller. So create() uses gtest ASSERTs internally, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That means create() returns void, and the checks on temp-dir validity, the extension file write and each openssl step stay fatal. The directory must live as long as the authority object, so the files stay put while the server and client run. Both tests create the object on the stack at the top of the test body, which covers that. The extension file, curve, subjects and day count move across unchanged, so the certificates the tests get stay the same.

In this file the includes change. QProcess and QTemporaryDir are no longer used here, so they go. QFile is still needed for the key file, so I include it directly instead of relying on it arriving through QTemporaryDir or another header. In the live server test, QFile, QSslCertificate and QTemporaryDir become unused; QProcess stays there because that test still uses it elsewhere. The helper's source has to be added to the test support build target, which I still need to check.

No new test is needed for the helper itself; the two TLS tests exercise it. They should keep pinning down the same behaviour: without the authority added, the peer is rejected; with authorityCertificates() added, the same server is trusted; and in the stream test, the redirect to plain http is still refused. If create() fails, the test should stop at that point instead of going on to a confusing TLS error.